The tag job can only rewrite tags; it cannot rename files. Users want the job to optionally rename each file from its new tags using a name template, with `/` making folders. The test run should show every new name, names that collide should stop the run, and Undo should restore the old names.

Session today holds what a run needs for tags: the file list, the macro context and values, the write thread count, and the report model. Nothing in it says how to rename, and nothing lets the engine hand a file's freshly built TagRecord, together with what its templates read, to another piece of code. Renaming has to use the new tags, which exist only inside RunFiles after the record is built. So I am adding a RenameOptions member, which means no renaming unless a template is set. I am also adding an optional afterNewRecord callback. It takes the position, a flag that the file was read and the job accepts it, the new record, and a MacroEnvironment.

I prefer a callback to putting name building into RunFiles itself. That keeps the tag loop unaware of renaming and lets the engine collect names and check collisions before anything is written. RunFiles should call the callback inside guarded, so a throw is contained like the report fill. The callback should run on every run, test or real, with the read flag false for refused files. Tests should check that position is i - 1, that the flag is false when there is a refusal, and that nothing happens when the callback is unset.